When a Save finishes, the app asks one yes/no question: should it zip the output folder as collected? That archive names the computer and carries whatever hostnames and addresses the logs and dumps hold. Users who send archives to outside support need a way to send one with that identifying material pseudonymized. They also need to say whether binary files such as dumps go into it. The question after a Save should offer three choices: the archive as collected, a pseudonymized archive, or none. Pseudonymized should be the default. On systems without the richer dialog, the old yes/no question should still appear.

Today OfferArchive calls ShowSaveMessage with IDS_ARCHIVE_ASK as a yes/no box. On Yes it runs a progress dialog over request_ that calls ArchiveOutputFolder on the collected records. The archive is named from ComputerName() and the current time. There is only one path, and the real host name always ends up in the file name. The need is for a second kind of archive made from a pseudonymized copy of the output folder. That archive's name must carry a pseudonym, not the computer name.

A three-way choice plus a "keep binary files" option does not fit a message box. I'll build a TASKDIALOGCONFIG with three command links. Their button ids reuse the string ids IDS_ARCHIVE_AS_COLLECTED, IDS_ARCHIVE_PSEUDONYMIZED and IDS_ARCHIVE_NONE, and the keep-binary option goes in as the verification check box. I'll show it through ShowTaskDialog so the test seam can catch it. Like the Save's message boxes, it has no owner window. Pseudonymized is the default button. TDF_ALLOW_DIALOG_CANCELLATION lets Escape close it, which lands in the default branch and means no archive. ShowTaskDialog returns an empty optional where the system has no task dialog, before Vista. In that case I fall back to the existing IDS_ARCHIVE_ASK yes/no, where Yes means as collected. The check box only matters for the pseudonymized link; the as-collected link ignores it.

For the pseudonymized run, the progress dialog is given a copy of request_ whose OutputFolder is PseudonymizedFolderOf the collected folder. The dialog then names the folder that actually goes into the zip. Inside the worker, I set the step title and read the machine identity there, so that work runs under the progress dialog and not on the UI thread. Then I call MakePseudonymizedBundle with the collected folder, the keep-binary flag, and the store folder. The store folder is pseudonymStore_ if one was given, or DefaultPseudonymStoreFolder otherwise. If the bundle outcome is anything other than Made, the worker returns Completed without archiving. Otherwise ArchiveOutputFolder archives bundle.Listed, and the file name uses bundle.HostPseudonym. If that pseudonym is empty, it uses a fixed "host" instead, so no real name can leak into the file name.

After the dialog closes, a Refused or Failed bundle gets its own warning: IDS_PSEUDONYMIZE_REFUSED or IDS_PSEUDONYMIZE_FAILED, formatted with bundle.Error. These come ahead of the archive outcomes, because in those cases no archive was attempted and archive stays default. The existing left-out and made messages stay as they are for both kinds of archive.

Other changes go with this. resource.h needs the new string ids, and the .rc file needs their texts. The test seams need a taskDialog hook that records the dialog and returns a TaskDialogAnswer. The UI tests need a helper that finds the unowned dialog by its caption and by the command-link ids, ticks the check box, and clicks a link.

Tests should pin down several things. The dialog's caption, texts, flags, default button, link order, and missing owner. Choosing none makes no archive and shows no further message. As collected gives a zip named with the real host. Pseudonymized adds a "-pseudonymized" folder next to the collected one, and its zip name does not start with the host. Dumps go in only when keep-binary is ticked. The fallback path should still show the yes/no question. Refused and failed bundles should each show their warning.